A value written to an ini file does not always read back unchanged. A company name typed with quotes around it, such as "Agro", comes back without them. A value with blanks at either end comes back trimmed. Users lose part of what they typed. Every value should read back exactly as written, while ordinary values, including ones with quotes only inside them, are still stored in the file as plain text.

TIniFile::WriteString already flattens line breaks to spaces, encodes the value as cp1250 and writes it after the key. On reading, the value is probably trimmed and one pair of surrounding quotes is removed (that is what unquoted appears to do). So any value that trimming or unquoting would change gets altered on the way back: surrounding double or single quotes, or blanks at the ends. The fix belongs at write time, and it should match what reading undoes. If the flattened value differs from its trimmed form, or unquoted changes it, I wrap it in one more pair of double quotes. Reading then strips only that outer pair and keeps the rest. I prefer this to an escaping scheme because it needs no change on the reading side, and other readers of these files should still get the right value. Values that need no protection are written exactly as before.

The tests should pin down both the bytes in the file and the round trip through ReadString. A plain Czech value must be stored unwrapped, in cp1250. Values fully enclosed in double quotes or in single quotes must be wrapped. Quotes that appear only inside a value must stay unwrapped. Leading and trailing blanks must be wrapped. A lone double quote must stay unwrapped and still read back as itself, which depends on unquoted leaving a single character alone.